Some lines in the tests and Qt sources do not match the project's formatting style: they run past the column limit, include order has drifted, and alignment is uneven. The code should come out unchanged when run through the formatter, so reviews are not full of whitespace noise.

In the AskToSave answers test there is one EXPECT_EQ, the Cancel case, whose line runs past the column limit. Its neighbours for the No and Yes answers stay on one line each, so only this one needs a break. The fix is to split it after the askToSave call, with CloseDecision::Cancel on its own continuation line, aligned under the first argument in the way the formatter would place it. The arguments and expectations stay as they are, so the test means the same thing.

I am reformatting by style rather than hand-tweaking each spot, because the same drift shows up across the codebase. That includes the child frame's askToClose and deleteSelected, the include order, and the aligned case tables. A single formatter pass keeps everything consistent. Nothing about behaviour should change, so the existing tests simply have to keep passing.